The GIF preview window opens without its own icon, so in the taskbar and window switcher it shows a generic or inherited icon and is hard to tell apart. It should carry the same icon the Create GIF command uses, so users recognize it at a glance.

GifPreviewWindow is built as its own top-level window: the constructor passes Qt::Window with stay-on-top and custom title hints. It sets an object name and minimum size but never sets an icon. Qt then falls back to whatever the platform or application supplies, which does not match the command that opened it. The app already maps command names to icons, probably through a helper in app/command_icons.h. So the simplest fix is to call setWindowIcon in the constructor with CommandIcon for "create_gif". That ties the window to the command's look and avoids shipping a second copy of the image.

I need to check that "create_gif" is the exact key the Create GIF command uses. If it is not, CommandIcon probably returns an empty icon and the window looks the same as now. The GIF sample tests being reworked at the same time do not touch the window, so a test should just check that windowIcon() is not null after construction.